Some tests in this file, and in their neighbours, check one unit's behaviour across several tiny test cases or several separate expectations. The invoice bin lookup and the invoice brand lists live in two tests, though they cover the same invoice-payment area. The CMC7 case with unchecked digits spends three assertions on one call. I want each area covered by a single compact test, with related results compared in one row where practical. Every behaviour now pinned must stay pinned: the bin slices, the brand answers and the unchecked-digit outcome. The goal is a suite that is shorter and easier to scan.

In the CMC7 test, the call with 34 '<' characters is checked three times. The first four characters of the returned text must be "<<<" followed by a NUL. The `status` variable must be 1. `digits.bytes` must be empty. The earlier call in the same test compares `take`'s whole result against an expected text ending in "1", so the returned string probably ends with the status digit. If so, the last character of the returned text can stand in for the separate `status` check. I still need to look at `take` to confirm its last character really mirrors `status`, and not something fixed. Appending `digits.bytes` to the compared string pins its emptiness, because an empty C string adds nothing. The result is one EXPECT_EQ against "<<<\0" plus "1". The `status = 0` reset before the call stays, so a stale 1 cannot pass.

For the invoice tests, I fold the brand table and its loop into the bin test under one name covering both: bin slices from the known banks and the brand lists. The bin loop already declares `cases` in that scope, so the brand table needs its own name, `brands`. The explanatory comment moves inside, next to the table. The table rows stay exactly as they are, with 33 still the one brand whose flag gets set. So do the flag's start value of 5 and the per-brand comparison of card-number answer, plain answer and bar-code answer.

One trade-off: a combined string comparison gives a coarser failure message than three separate assertions. The expected text still shows which part went wrong, and the sibling tests already work this way, so I accept it. The test must still fail if the unchecked digits are rejected, if the status is not 1, or if anything is written to `digits.bytes`. It must also cover all six banks and all nine brands.